Error messages that the SQL dataset features raise still reach the operator in English. One case is a dataset that is not SQL based; the other is a request to sort by query while the grid sorts locally. The rest of the library now speaks Russian, so these messages should be in Russian too. The local-sorting one should also say clearly why sorting is refused.

Today notSQLBased throws the class name followed by " is not SQL based dataset". TSQLDatasetFeaturesGx::ApplySorting, when grid->GetSortLocal() is true, throws "TSQLDatasetFeaturesGx can not sort data in dataset \"<name>\" in local mode". These tests pin that English text. I am rewording them into Russian, in line with the translations going through the other messages: property filer errors, variant conversions, the title tree and the scroll bar. For sorting I am not translating word for word. The new message names the dataset first and then explains that it is ordered in place, so a query cannot order it. The message no longer names the class, which means nothing to an operator.

The text moves, but the behaviour stays the same. ApplyFilter and ApplySorting on a TClientDataSet still throw with the class name at the front. The refused local sort still leaves the query active. The tests should compare the exact Russian strings, including the quoted dataset name "Journal". When DataSet is null the name is an empty AnsiString, so the quotes surround nothing.